Large frame copies only bypass the caches for the widening and shift conversions. Same-depth 8- and 16-bit copies and 16-to-8 narrowing always write through the caches. So does any frame copied while a histogram is being collected. A frame-sized copy therefore evicts the working set the rest of the pipeline depends on. Every whole-frame copy above the size threshold should avoid polluting the caches, whatever the conversion and whether or not a histogram is requested. Output and histogram results must stay exactly the same.

Today FastCopyImage decides to stream only when it is not counting, the scale is even, and L * W * sampleOut reaches kStreamFrom. Even then, only widen and shift16 accept the flag. copy8 and copy16 go to memcpy or the cached CopyBytes path, and narrow always uses ordinary stores. The fence is issued only in the non-counting whole-frame branch. FastCopyImageOut has the same gap: it passes stream to widen and shift16 but not to copy8, copy16 or narrow. So the most common cases, a plain same-depth copy and 16-to-8, never stream at all.

The old comment gave the reason for excluding the histogram: it said the counting reads its chunks back. That holds only for the source. The count step walks the source chunk just copied, not the destination. Streaming the destination therefore costs the histogram nothing, and I can drop the !counting term. I will keep the (scale & 1) == 0 term, because the decimated output is a quarter of the frame and small enough to leave in cache. I rewrite the comment to say so.

Rather than add separate streaming entry points, I extend the existing function-pointer signatures in CopyKernels with a bool stream. copy8, copy16 and narrow then match widen and shift16. I move the stream note in the struct so it covers all of them. Both kernel sets need the new parameter. CopyBytes gets a streaming path when stream is set and n >= 64: byte stores up to the Head alignment point, then paired non-temporal stores, then a byte tail. Otherwise it keeps its old behaviour, memcpy or the aligned-store loop. Narrow streams only if d + i is aligned after the head; if not, it falls through to the normal loop, so correctness never depends on alignment. FastDuplicateField copies field lines in place and passes false.

The fence has to move. In the counting branch the runs happen chunk by chunk inside the loop, so I issue k.fence() once after the whole-frame branch, whichever path ran. The decimation branch still gets none because it never streams. Once the destination no longer stays in cache, the histogram's source reads become more exposed to memory latency. I add a prefetch 16384 bytes ahead in Count8 and Count16; a prefetch past the end does not fault. While I am here, I change the merge guard from hist to counting. The merge should run under the same condition that set up the sub-histograms: when bins is 0, sub is never allocated and there is nothing to merge.

I still need to check where FastCopyImageOut computes its own stream, so that it applies equally to the new callers. I also need to check every other place that fills a CopyKernels, such as a scalar or test table, since each needs the new signatures.

Tests should compare streamed and unstreamed results byte for byte for copy8, copy16 and narrow. They should cover n below 64, exactly 64, and lengths with odd tails, with destinations at several misalignments so both the Head prologue and Narrow's unaligned fallback run. Narrow must still clamp at 255 for every shr, including shr >= 16. At the image level, a frame above kStreamFrom with a histogram must give the same output and the same bins as a run without streaming. A frame with odd scale must still decimate correctly.